When the main run loop has a steady stream of posted blocks, it never asks the window system for events. A quit request, or a signal the window system turns into a quit, goes unheard until the queue drains, and that may never happen. The loop should keep hearing the window system while busy and stop promptly when asked.

Today run() calls runOnce(), then checks whether posted_ is non-empty, and if so does `continue` without calling waiter->wait(). Inside runPostedBlocks the whole batch runs to the end, even if a block calls stop(). So a flood of posts starves the waiter, which is where quit arrives. I'll drop the `continue` and instead call the waiter with a zero timeout when blocks are pending. That way events are polled without sleeping. Skipping the waiter every few passes would be the other choice, but it still leaves one long batch unbounded.

A pass also needs a limit. After each block, if we are inside run() and either stopped_ is set or more than 50 ms have passed, the rest of the batch goes back to the front of posted_ in order. That uses the same helper as the exception path. Only run() should get this, so runUntilIdle and advance keep draining fully. A running_ flag marks that, and an outer/inner check keeps nested run() calls from clearing it too early. Tests should check that a quit arrives under constant posting, that a stopping block is the last to run, and that the deferred blocks keep their order.